While a file is being read, the progress window shows the file's whole name. A long name makes the window very wide, and it can reach past the edge of the screen. The text also gets longer once the page count is known, and the window then widens to the right and can slide partly off screen. Keep the window a modest size and fully within the screen's usable area, while the clerk can still tell which file is being read: the start of the name and its extension should stay visible, and the full name should be available on hover.

Today showHowFar rebuilds the label on every refresh from EscapeControls(QFileInfo(file_).fileName()), so the whole name goes into the first line. When the page total is known, it then sets the range and value, and only after that sets the label text. So the label's width follows the name, with no limit. Once pagesAll is above zero, the "，已读 x / y 页" part is added, and the dialog grows rightward from wherever it was placed. Setting a value can also show the dialog. If that happens before the new text is in, the dialog is placed for its older, smaller size, and the larger text then pushes it off screen.

I shorten the name once, when the window is built, rather than on each tick. I use the dialog's fontMetrics().elidedText with Qt::ElideMiddle, so both the start of the name and its extension stay visible. I cap it at a fixed pixel width, which I keep as a named constant near kRefreshMs. The full escaped name goes into the window's tooltip, and the shortened one is stored in a member that showHowFar uses. Eliding at the end would hide the extension, and counting characters would ignore the font, so middle eliding by pixels fits better. I also set the label text before touching range and value, so any placement that happens when the value first shows the window sees the final size.

Shortening the name is not enough, because the page part still lengthens the text after the window is up. So while the dialog is visible, I move it back inside its screen's availableGeometry after each update. I clamp the frame's top-left so the right and bottom edges stay inside the area. The left or top bound wins if the frame is larger than the area, so the title bar never goes off screen. I call move only when the position actually changes. I skip this while the window is hidden, because the creation path shows it right after the first showHowFar.

A test should check several things. A long name is shown elided, still starting with its first characters and ending with its extension. The tooltip holds the full name. The label fits within the cap width plus the fixed text. After the page count appears, the dialog's frame lies inside the available geometry. A window that already fits is not moved.